The connection tests only ever run against the embedded SQLite file, so nothing checks that the Oracle test double or a live Oracle behaves the same way. The suite also encodes a rule the host breaks: the host repeats its connect with identical values and expects a fresh session with the set-up run again, but today a same-value parameter keeps the session open. I want these tests to run on every backend and to expect a new session on any re-set. They should cover the whole type map, nulls, and Oracle error numbers (ORA codes), since host code depends on them.

Today each test builds its own `Connection`, calls a `configure` helper that points it at a temporary `host.db` with a `sqlite:` prefix and the OPERADOR account, and relies on `SetUp` having created TIPOS with one row already in it. That seeded row leaks into the assertions: `EachStatementCommitsOnItsOwn` expects a count of 2, and the reopen test finds 120 only because of the seed. None of this carries over to Oracle, where a table may already exist or be shared. `ChangingAParameterClosesAndTheNextStatementReconnects` also asserts that re-setting the same company leaves the connection connected. That contradicts what the host does when it repeats DBSyncXE with the same text.

I'm turning the suite into a parameterised one over `BackendKind::Embedded`, `OracleDouble` and `LiveOracle`, built on a shared backend fixture. The fixture hands out ready-configured connections and creates tables, so each backend decides its own path, account and clean-up. I'm not keeping `configure` and adding an Oracle branch, because that would repeat the setup knowledge in every test file. `SetUp` has to return early when the fixture skips, which probably happens when no live Oracle is reachable. TIPOS is created empty. A small `insertRow` helper adds exactly the row each test needs, and every query filters on its own value (`WHERE A = 7`, `A = 5`). That way counts don't depend on rows another test or backend left behind.

The same-value case becomes its own test, `SettingAnUnchangedParameterStillClosesTheSession`. Re-setting the database, user name, password or the DEFAULT COMPANY parameter to its current value must each close the session, and the next open must run the after-connect handler again. The handler should be called five times: the first open and four reopens. The connection class itself probably needs to stop comparing old and new values before closing; I still need to look at that.

The type-map check currently covers four columns. I'm widening it to a table of declared types, each with its expected mapped field type and a value, covering both sides of every rule boundary. NUMBER(1) through NUMBER(8) should map to SByte, Int16 and Int32. NUMBER(9) and NUMBER(18) fall through to Bcd, and NUMBER(19) to FmtBcd. Scaled numbers split between Bcd and Double depending on precision and scale, and DATE maps to TimeStamp and VARCHAR2 to String. Values are bound by their declared type through `setAsLargeInt`, `setAsFloat`, `setAsDateTime` or `setAsString`, so the driver sees real typed parameters. Comparing `fieldTypeName` strings gives readable failures. The rules move into a `sessionRules()` helper that mirrors what the session container declares. A separate test checks that unset columns come back as null regardless of type.

Errors need their ORA number. `DatabaseError` will take a code alongside the message, so the after-connect throw becomes `DatabaseError(1979, ...)`. A new test expects 942 for a missing table, 904 for a missing column, 1476 for division by zero, and 1017 for a wrong password. The embedded engine and the double must translate their native failures into these numbers. That is most likely where the real work outside this file lies.

The edge cases I want pinned down are these. A failed after-connect still leaves the connection open on every backend. Large integers such as 123456789012345 and non-ASCII text ("Câmara 1") survive the round trip. A second connection sees the first one's committed insert, which confirms each statement commits on its own.